A framed packet can carry a value whose type is a reference into a program's constants, and the reader currently accepts it. Any script that then uses that value stops. Such packets should be refused as invalid, like unknown types, and the packets after them should still arrive normally.

In CVmValue::ReadFrom, the Integer, VmRifStr and VmRifVec cases share one branch. That branch reads an int32, stores the raw type code and sets asInt. So a peer can hand a script a constant reference. That reference means something only as an instruction operand (VmReadInstruction) and cannot stand as a free value. I could convert it to a plain integer, but that would silently give the wrong meaning. I would rather let both types fall to the default case, which calls in.Fail(), and leave a comment saying why. Integer keeps its own case and goes through SetInteger instead of setting the fields by hand.

In the stream test, I want to pin down that every type living only inside the machine is refused, not just unknown code 99. The loop also tries 1, 6, 10, 11 and 12. The comment says these are a call's status, constant references, methods and variables. Code 6 is a constant reference. The others probably already reach the default case, but that still needs a look. Each iteration must give Invalid and then the next packet's value 4, with the type printed when either of the first two checks fails. In the network script test, sending a type-6 packet should add one more NETVARRECEIVEFROMTCP warning, so the expected count becomes 3 and the script's output stays the same.